Pressing Convert locks the whole window until every file is done. Nothing can be clicked, the window cannot be moved or closed, and there is no way to stop a long batch part way. The conversion should go on in the background while the window stays live and keeps showing progress. The user also needs a way to stop the run.

The overwrite prompt and the rename dialog must keep working as they do now. They should still appear over the main window and give the same results. The test that drives the real dialogs should cover this path through the window, not just the batch routine on its own.

Today `runWithRealDialogs` builds a `std::vector<BatchEntry>` holding one pending entry and calls `RunBatch(entries, dialogs, nullptr, false)` directly. It then checks `result.converted`, the entry's status and the `wavePath` file name. That exercises the dialogs with no window and a null parent, all on one thread. Once Convert in `TMain` hands the work to a worker thread, this call no longer matches what a user runs. The worker cannot show a `QMessageBox` or `QFileDialog` itself. The question has to be asked on the window's thread while the worker waits for the answer, and a test that bypasses the window would never catch it if that hand-off broke.

So I drive the test through the window. I build `TMain` over the real `QtUserDialogs`, show it and wait until it is exposed. Then I put the source into the list with `fileList()->replaceAll` and call `ConvertCmdExecute`. Since the run is asynchronous, I wait with `QTRY_VERIFY_WITH_TIMEOUT(!main.isRunning(), 10000)`. That wait keeps the event loop spinning, so the queued prompts can actually open and the `OnNextDialog` callbacks can answer them. The nested callback still answers the rename dialog once Escape has turned the overwrite prompt into a No.

The checks move from the run result to what the window shows. The prompt text stays the same. The box's `parentWidget()` must be `&main`, which pins down both that the prompt is parented to the window and that it was created on the window's thread. The summary must read "1 of 1 file(s) converted", the list's `statusAt(0)` must be `stConverted`, and `wavePathAt(0)` must end in "kick-new.wav". The existing check that the old target is left alone stays.

The test no longer needs `BatchRun.h`. It needs `TMain.h`, `FileListBox.h` and probably `Paths.h` for `ToPath`, which likely came in indirectly before. Elsewhere I have to add the worker run, Stop and the close-box handling, each with its own tests, and keep refusing drops during a run. The daily-use tests lose the dialog that dropped files from inside the prompt, because a prompt no longer blocks the run's thread in the same way.